If the game records file is opened and saved in an editor that puts a UTF-8 byte order mark at its start, the next start reads the file as damaged. The first line no longer matches the version line, and the records are lost. A mark like that is harmless editing and should be accepted. The header comment should also describe the written form accurately.

ParseGameRecords is strict. Every line has to be a record, a summary, a comment or empty, and the first line has to be the version line. Many editors, especially on Windows, save UTF-8 with a leading byte order mark. That puts three bytes before "Kelmar-Spiele 1", so the version check fails and the whole file counts as unsound. The parser already tolerates CR LF line ends for the same editors. The simplest fix is to drop exactly one mark at the very start of the text before any line splitting. I'd rather not relax the per-line matching or trim whitespace generally, because those would weaken the strictness elsewhere. A mark anywhere other than the start should still count as damage, while an empty text or a lone mark reads as an empty file. I'll update the header doc comment to say the version line may come after such a mark.

While in the header, I'll correct the format example. The written columns are padded with blanks so they line up, so the sample record is really one long line, and it should be shown wrapped and marked "(one line)". The round-trip test should prepend the mark to the CR LF edited text and expect a sound read with identical records and summaries. The test helper can now build its end time through SetEndTime.